When a planned (short-way) call starts untraced and its arguments or its own run switch tracing on, for example `1 + do [trace true 2]` or `catch [trace true]`, the trace shows no call or return event for it. The general interpreter path does show them. The trace should match that path, so users see every call that completes after tracing starts.

In plan_call_body, the arguments are fetched and exits::pending is checked, then the locals are pushed and the function runs through run_self or run_other_function. Afterwards finish_marked restores the caller. Tracing is never consulted at any point. The plan was chosen because tracing was off when the call began, but `tracing` can become true while the arguments are evaluated or while the body runs. The general path would fire CALL and RETURN events for such a call, and this path fires neither. Bailing back to the interpreter partway through is not an option, because the arguments have already been consumed.

My plan is to re-test `tracing` after the arguments, once the locals are pushed. If it is on, I fire the call event with fire_resumed_call(slot, code, pos). After the run, if tracing is on, I finish with finish_resumed(slot, true, result, code, pos) in place of finish_marked. I need to check that finish_call, which finish_resumed uses, also handles the caller bookkeeping that finish_marked does. The same pattern has to go into the self/other plan runner, the native and routine fast paths, paren operands, conditionals and fetch_simple. Tests should cover three cases: tracing switched on in an argument and tracing switched on in the body, each with exactly one CALL and one RETURN event, and the untraced case, which must be unchanged.